Opening the plugin window on an image from an RGB host is slower and uses more memory than it needs to. The host's pixels are first turned into an interleaved image record and then into a working plane. On Apply the result goes the other way, back through a record and into a new host plane. For RGB this round trip does no colour work, yet it holds extra full copies of large images. RGB hosts should skip these copies. Other colour models must keep working exactly as they do now.

Right now runWindow always builds an ImageRecord from the host plane using modelOfHost() and the host profile bytes. It then makes the working plane from that record and sizes the selection from image.width and image.height. On Apply it rebuilds a record from the result with imageFromPlane and turns it into a host plane with hostPlaneFromImage before it calls run.apply. When the host is RGB, the host plane already holds the colour channels plus alpha in the host's sample type. So the record is just a temporary interleaved copy in each direction.

For the RGB case I plan to use host->clone() as the working plane. The clone shares tiles, so it costs little, and I clear its attachment with setAttachment({}) so the host's attachment is not carried along. Apply can then pass the result straight to run.apply. One alternative is to keep the record and make planeFromImage cheaper, but that still copies the data, so I don't want it. In the direct path `image` stays default-constructed, and that brings two follow-on changes. First, the selection size has to come from host->width() and host->height(). Second, toImage can no longer use imageFromPlane with `image`, so for RGB it calls imageFromHostPlane on the result with ColorModel::RGB and the host profile. Non-RGB models keep the current path unchanged.

A test should check that an RGB run applies pixels identical to the old route, including alpha and the host sample type. It should also check that toImage output for RGB still carries the host profile and that selections line up with the host size. Finally, non-RGB models such as CMYK or grey should still round-trip as before. I still need to confirm that run.apply accepts a plane derived from a clone with a cleared attachment.